The window id for the screensaver preview option `/p` is parsed loosely. A leading zero makes "010" octal, a leading minus sign wraps into a huge id, and an overflowing number is accepted. The value should be plain decimal, or hex with a 0x/0X prefix. Signed or out-of-range input should be rejected so a bogus parent window is never used.

`localParseWindowId` skips leading ':', ' ' and '=' characters, then calls `strtoul` with base 0 and accepts the result if the whole string was consumed. Base 0 is the cause of the trouble. It reads "010" as octal 8. `strtoul` also takes a leading '-' and negates the value into a large unsigned number, and it accepts '+'. On overflow it returns ULONG_MAX with errno set, and nothing checks errno, so that value passes through.

I'll turn down any '-' or '+' up front. I'll choose the base myself: 16 only when the text starts with 0x or 0X, otherwise 10, so a leading zero stays decimal. I'll clear errno before the call and require it to still be zero afterwards. Keeping `strtoul` with an explicit base is simpler than writing my own digit loop. Tests should pin "010" → 10, "0X1f" → 0x1f, "-5" → 0, and an oversized digit string → 0, alongside the existing cases for "12ab" and "window".